The observed gravity field is stored as a bare grid of values, so there is no way to mark nodes as blank, which is what Surfer grids often contain. The observed field and the misfit should carry and respect blanked nodes. Without that, real survey grids with gaps give wrong misfits.

Right now `field_misfit` takes two plain `field2D` grids. In the benchmark, `observed` and `calculated` are both built with `field()`, at phase 0 and at phase 0.2. Elsewhere the window keeps the observed field as a bare `Vz_observed`. I am moving `field_misfit` so that its observed side is a `BlankedMap`, and the window will hold an `observed_field` object whose values are edited through `set_values` and `edit_values`. Once that happens, every caller has to hand over a `BlankedMap`. In the benchmarks I wrap `field(0)` with `kNoBlankNodes` and keep `calculated` as a plain grid. That way the timing measures the same data as before, without blank handling that would skew the comparison.

The other call sites are the layered and inversion-log tests, `addHorizon`, and `write_surfer6_text_grid`. They need `kNoBlankNodes` too: wrapped in a `BlankedMap`, or, for `write_surfer6_text_grid`, passed as an extra argument. Tests should pin down that an unblanked map gives exactly the old misfit and residual values. They should also check that the residual helpers still remove the mean correctly.